Converting text to and from the host's single-byte character set is a hot spot in socket traffic. Every character or byte goes through a table, even when the charset is Latin-1 or when the text is plain ASCII and the values would pass through unchanged. On large transfers this per-element lookup costs real time. The receive paths also need to convert bytes directly into a buffer they already own, without building a temporary string. Conversions should get faster for the common case and produce exactly the same results as today for every charset and every input.

Today `ByteCharset::toBytes` writes `byteOf_[c]` for each UTF-16 unit, using a 65536-entry table. `fromBytes` fills a fresh `std::u16string` with `charOf_[byte]` one byte at a time. The only other form available is the one that returns a string. So a socket that wants to append to its own `received_` buffer either converts byte by byte itself or pays for a temporary. For Latin-1 both tables are the identity over the byte range. For the ANSI code pages they are the identity below 128. Nothing uses that fact, so an ASCII-heavy mail stream does two dependent memory loads per character.

My plan is to record in the constructor how far the identity reaches, as a `same_` of 256, 128 or 0, checked against `charOf_`. Conversion then runs in fixed blocks of 32 elements. For each block I take the maximum, and if it is below `same_`, I narrow or widen directly. Otherwise I fall back to the table for that block. A leftover tail shorter than a block always uses the table.

I prefer this to scanning the whole input first, because one high character would then send everything to the slow path. Here the damage stays inside one block. I also prefer it to hand-written intrinsics, because simple fixed-length loops over a local block are something the compiler probably vectorises on its own while staying portable. In `toBytes` I stage each block in a local array and `memcpy` it out, so the compiler need not worry about `out` aliasing the text.

The fast path must agree with the tables exactly. `byteOf_` is filled walking downwards so the lower byte wins. If `charOf_[b] == b` for every b below `same_`, then `byteOf_[b]` is b, so narrowing gives the same answer. A character at or above `same_` in a block forces the table, which still yields the substitute for unmapped characters. When `same_` is 0 the comparison never holds, so other charsets behave as before. Empty input and inputs shorter than one block go straight to the tail loop.

The header needs the `same_` member and a `fromBytes(std::string_view, char16_t*)` overload that writes `bytes.size()` characters. The string-returning `fromBytes` should delegate to it. The POSIX `Receive` can then read a whole pump's worth into one buffer and convert it once into `received_`, instead of looping with `charOf`. A test should compare both directions against a plain per-element table conversion for Latin-1, for an ASCII-prefix code page and for a charset with no identity prefix. It should use lengths such as 0, 31, 32, 33 and 65. It should include blocks mixing low characters with one above 127 or above 255, and characters with no byte, which must map to the substitute.